The report test helper hands raw nested integer vectors to the duplicates section writer, while the verifier now keeps drawn allocations in a dedicated batches type. The helper should build the duplicates section from that same batch representation, so that test and production code stay aligned.

In reportText, the test helper passes writeDuplicatesSection a braced list of the first three entries of w.batches. That worked while the writer accepted plain vectors of vectors of int32. The verifier already declares its drawn allocations as AllocationBatches instead of a nested std::vector, which suggests the duplicates writer's parameter is probably moving to that type as well. If so, the brace-initialised vectors will no longer convert, and the helper has to wrap them. I'll use a small batchesOf helper from run_values_of.h so the conversion lives in one place instead of being spelled out at each call site. With that, the groups.h include seems unused here, and I'll drop it, though I still need to confirm nothing else in the file depends on it.

The three batches and their order must stay exactly as before. A test should confirm that the generated report text, including the duplicates section and the stamp, is unchanged byte for byte for the worked examples.